The storage-layer tests for JsonFileDefaults currently reach up into the controller and run the defaults command itself, to check that non-UTF-8 keys and values are refused. That ties the storage tests to the command-line layer. It also mixes two concerns in one place. The storage tests should only cover the store. The UTF-8 refusal behaviour of the defaults command should still be checked, but by the command's own tests.

Right now this test file includes controller/DefaultsCommand.h and <sstream> for one test only: SettingsCommandRefusesTextThatIsNotUtf8. That test builds a JsonFileDefaults in a temp dir and feeds runDefaultsCommand several argument lists. They cover an invalid value byte, a truncated key, a surrogate-encoded key, an overlong encoding passed to delete, and one valid multibyte string. It checks the exit code, the exact error text on err, and that only "note" ends up in the store. Everything it checks is command behaviour: argument validation and messages. The store is just the backing object.

I want the store's tests to depend only on the store and its common helpers such as AtomicFile. So I take the test out of here, and with it the two includes that only it used. The other tests, such as the permission and link-following ones, don't use runDefaultsCommand or ostringstream. Still, I should confirm nothing else in the file needs <sstream> before I drop that include.

The coverage must not simply disappear. The command's tests need to keep the same cases: each invalid form gives exit code 1 and the matching "knokle defaults: the key/value is not valid UTF-8 text" message. The valid multibyte value gives 0 with an empty err. Rejected writes must leave the store untouched. I still need to check whether the command's test suite already covers this, and add the cases there if it doesn't. Those tests could probably use an in-memory defaults store rather than a JSON file.